The window has no single closing statement about what a boot-loader operation actually did to the chip. Each of internal BSL upgrade, external BSL write and Monitra download ends with progress labels and status text only. A user who declines the upgrade prompt, or who has just replaced the loader with the monitor, should get one plain summary of the outcome. That matters most when the chip can no longer be detected afterwards.

Today these command handlers end by setting the progress label, calling Say, setting the IAP status and refreshing. A "no" at the erase prompt just returns Fail("Upgrade BSL is cancelled!"), so a declined upgrade looks the same as a failure. The rest of the window is probably gaining a banner that reports how each command ended, since it now keeps a table of command titles. Each handler should hand that banner one result sentence through w_.SetResult, in the words the user needs.

On decline I also call w_.NoteDeclined, so the banner can probably show it as a choice rather than an error. The result text states that the loader was not touched. A successful internal upgrade names the file that replaced the loader. The external write gives one sentence for success and one for failure, chosen by ok. After a Monitra download the result says plainly that the boot loader is gone and tessel cannot detect the chip any more. It is set before RequestClose so it survives the close.

I still need to check that NoteDeclined and SetResult exist on the window with these signatures. A test should check that a declined prompt leaves the "not touched" result, and that each success path leaves its own sentence.